Closing the voice ports property page, or loading it again from the depot, can stall the interface on a large site. Each port's notify and stat groups can hold many thousand names, and today they are freed on the interface thread. Those groups should be let go of off that thread, as other property pages already do for their large holdings.

CVoicePortsPpg keeps m_depotNotifyGroups and m_depotStatGroups, which hold the depot's groups for each port. In LoadFromDepot they are overwritten by move-assignment from the freshly read data, so the old contents are destroyed inline on the interface thread. When the page goes away, the implicit destructor frees them there too. On a large site that is a great many strings, and freeing them blocks the UI. The project already has COffInterfaceWork::Release for this, and the integration page uses it in its destructor. I will follow that pattern rather than invent another.

I need two handoffs. The page gets an explicit destructor, declared override in the header with a short comment, that moves both members into Release. In LoadFromDepot I use std::exchange, which puts the new groups in place and passes the previous ones to Release in the same step. That means including utility. The first load hands over empty containers, which should be harmless, though Release's handling of that case still needs a look. A test should check that reloading and destroying the page leave the released groups to the off-thread work and that the newly loaded groups stay intact.